The rule that a checkbox or radio button counts only while checked is written out separately in several places: the form variable store, the code that builds form submissions, and form completion. These copies can drift apart. The form field type should answer this question itself, so that every place uses one definition.

In this file, an anonymous-namespace IsToggle tests isType("checkbox") or isType("radio"). It is used in set, when deciding whether a value overwrites the field or only toggles checked. It is used in get, to skip unchecked toggles and disabled fields, and in dump, to decide what value to show. The submission code has its own copy with the operands swapped. CompleteForm builds the same test inline from a radio local. Because isType compares without regard to case, all of these agree today. Still, three separate copies of the rule can drift apart.

I will add isToggle() to FormVar next to isType, with a comment saying these fields are sent only while checked. Both free helpers go away, and every caller, including CompleteForm, uses the member instead. A member fits better than a shared free function because the question is about the field's own type. Behaviour should stay the same. A test should check that mixed-case types such as "CheckBox" still count as toggles, that an unchecked toggle is left out of get and of the submitted entries, and that only one radio per name ends up checked.